When the program starts, the first thing it says is the greeting, and today the playback stream to the sound server seems to be opened only when that first utterance begins. The opening handshake then delays the start of the greeting. What is wanted is for the sink to open its stream ahead of time, as soon as the server answers, and for the first utterance to play through that same stream instead of opening a second one. This makes the greeting start promptly and avoids a wasted stream.

The pulse sink tests already run against a private sound server (OwnSoundServer) with a MonitorRecorder listening on its monitor and a Rig holding the sink. They show that speech is heard and that a stalled server does not hold the queue. They do not check when the playback stream comes into being. I want the sink to have a prepare(rate) call that opens the stream in advance. The first utterance at that rate should then reuse the stream rather than connecting again. The reuse part is easy to get wrong, and nothing would notice if the sink quietly opened a fresh stream on first play.

The test needs to see the streams from the server's side, not from inside the sink. I will run pactl against the server's address with "list short sink-inputs" and take the first tab-separated field of each line as the stream's index. Before prepare the list must be empty. Opening is asynchronous once the server answers, so after prepare I poll up to 100 times at 20 ms and require exactly one stream. Then I play words(5) and require more than 0.3 seconds to be heard. Last, I require that the list of stream indices is unchanged. A second open would give a new index, and a reopen after a close would too, so comparing the indices catches both.

The test is skipped when pulseaudio or pactl is missing, so it needs QStandardPaths for the pactl lookup and probably QProcess and the chrono literals, if those are not already included. The sink itself still needs prepare and the reuse logic.